There is currently no way to say "block until simulated time T". Callers can only advance the clock. In real-time mode, a short wait does not actually wait: if the target is within a millisecond of the wall clock, the clock simply jumps there. We need a sleep-until operation that, in real-time mode, really waits for the wall clock to reach the target, including sub-millisecond targets. In simulated mode it should just advance the clock. This matters so guest code that sleeps keeps real timing.

Today `move_clock_slow`, in real-time mode, pulls a target that lies behind the wall clock up to the wall clock. It only calls nanosleep when the target is more than 1000000 ns ahead. That slack suits ordinary clock movement, because it avoids a syscall on every small step. It is wrong for an explicit sleep, where the caller asked to wait and a skipped 500 µs wait breaks pacing. I will not lower that threshold, since every clock move would then pay for it. Instead I will add a dedicated sleep-until entry point. After `ensure_ready()`, in real-time mode it works out how far `t_ns` is ahead of `wall_ns()` plus `B.wall_offset`, sleeps that amount if it is positive, and then calls `move_clock(t_ns)` so pending events still run through the usual path. I will pull the timespec/nanosleep code into a small `sleep_ns` helper that both places share.

I should check that the wall value computed in `move_clock_slow` uses the same offset, so the two paths agree. If the target is already in the past, the new function does not sleep. What `move_clock` does with an earlier time needs a look. Out of real-time mode, the call only advances the clock. The new call also needs a header declaration. Tests should cover three cases. In simulated mode there is no wall delay and the clock lands on the target. In real-time mode a sub-millisecond target really waits. Events due at or before the target fire.